When a user saves per-channel snapshots under a name typed in a non-Latin script (UTF-8), the generated channel file names can come out as broken text, with a letter split in half. Names should keep whole letters, and plain ASCII names should keep working as they do now.

Today snapshotChannelPath strips the last five bytes of the chosen name, then appends the "(#1)"/"(#2)"/"(#3)" marker and ".jpg". Five bytes equals five characters only for ASCII. When any of those trailing characters is multi-byte UTF-8, the cut lands inside a letter. The base is then left with a dangling lead byte, and fewer than five letters are removed. So the fix is to count characters, not bytes. I could pull in a full UTF-8 decoder, but a small backward walk is enough. I skip continuation bytes (those matching 10xxxxxx) and count every other byte as the start of a character until five are counted.

Edge cases. For ASCII nothing changes, since every byte starts a character. A name with fewer than five characters still yields an empty base, so the result is just the marker and ".jpg". Unlike today, a name of five or more bytes but fewer than five characters now also falls to the empty base. Tests should cover a name whose last five characters include multi-byte letters, with a valid UTF-8 base. They should also cover a pure-ASCII name giving the same result as before, and names that are too short.